The store screen's free-offer button does nothing useful today. Tapping it logs an analytics event, but no offer source is asked for an install offer. The two product packs never carry grid install offers either. The screen should fetch an offer from whichever source the configuration enables, tapJoy or the app-circle offers, and wait for the answer. It should also let each pack be earned by installing a grid app of its price. That way players can get goods for free, as designed.

In the header, PurchaseWithOffers already declares gotNewAppCircleOffer as "an offer source's answer", but nothing calls it. The screen isn't any source's delegate. The free-offer branch of buttonSelected only logs an analytics event beside a comment describing the intended flow. The offer screen is held as a plain platform::ViewController, so the controller can't reach anything specific to that view.

The plan is to have PurchaseWithOffers inherit AppCircleOfferDelegate and mark gotNewAppCircleOffer as override. That lets a source (the delegate's getTapJoyOffers() or the status's appCircleOffers()) call back in after I do setDelegate on it. I'll hand the source the screen through a dynamic_pointer_cast of shared_from_this(), not a raw this, so ownership stays clear. I'm narrowing m_appCircleOffer to AppCircleOfferView and adding a read accessor, appCircleOfferView(), so callers can reach the open offer screen. That means forward-declaring AppCircleOfferView in the header and including OfferSource.h there, since the delegate base has to be complete.

There are a few edge cases. The destructor should clear the offer view's delegate before the screen goes away. With no source, because neither source is enabled, the delegate or status is missing, or the chosen source comes back null, the buttons and spinner must stay untouched. When the grid items aren't there, the packs should get an empty offer list. The .cpp also needs the grid offers wired into initPurchasePacksWithOffers, and PurchasePacks has to use the offer's app icon. A test should check that tapping the free offer with tapJoy enabled makes the screen the source's delegate and disables the buttons. It should also check that a pack gets only offers matching its price.